Starting tarnwatch without a scan mode or CAB path always prints that the interactive window is not built yet and exits with the no-window code, even when a window could be shown. The entry point should let a build that has a window hand interactive starts, visible or hidden, over to it. Builds without one should keep failing cleanly with a one-line message.

Today RunTarnwatch parses the arguments, opens the device prefix and switches on ChooseRunMode. Self-scan, background scan and CAB check each return from their branch. Both kInteractive and kInteractiveHidden just break out of the switch. The function then prints a fixed "not built yet" line to stderr and returns kExitNoWindow. No path reaches a window, so the interactive program cannot be plugged in. I don't want this entry code to depend on the UI library, because a headless build, and tests, should still link against it. So RunTarnwatch will take a callable from the program's main as an extra parameter. For the interactive modes it forwards the context and a flag that is true only for kInteractiveHidden. I keep the mode in a local so I can test that flag. An empty callable falls through to the existing failure path. I'll reword that message so it no longer says the window is only not built yet, and update the header comment to match.

Every caller of RunTarnwatch, probably main and the tests, needs updating for the new parameter, and the declaration in app/program.h must change too. Tests should check three things. A hidden start passes true and a plain start passes false. The callable's return value becomes the exit code. An empty callable still gives kExitNoWindow. The non-interactive modes should never call the callable.